When a project is opened, the control points and check points saved in the project folder's GCP.col and CP.col files are not actually loaded. Project Info therefore always reports zero used GCPs and zero used Check Points, unless some later layer fills those counts in. Opening a project should read both files when they are present. Project Info should then show how many points in each file are marked as used, and closing the project should clear them.

At the moment the project class keeps only two integers, used_gcps and used_check_points, plus a load_point_collections hook. After settings.ini is read, loadProjectFolderFiles calls that hook if it is set. Nothing I can rely on sets it, so the counts stay at zero and Project Info prints zeros. The point data itself has nowhere to live in the project. I want the project to own two point collections, gcps and check_points, of the collection map type that the point-collection header already provides.

I could keep the hook and give it a default, but then the counts and the data would be two things to keep in step. Storing the maps and counting the points with use set inside ProjectInfoText means the number can never drift from what was loaded. Since this header now includes the point-collection header, kUndefinedVariance should have a single home there, and the image header should pick it up from that include instead of defining its own. Loading only runs when GCP.col or CP.col exists. I use the error_code form of fs::exists so that a filesystem error counts as "absent" and doesn't throw. Close has to clear both maps so that nothing carries over into the next project. The comment on LoadProjectFile should name the two files.

The test should save a project and write a GCP.col with three points, one of them unused, and a CP.col with two points, one unused. After reopening, it should check that gcps has three entries and that Project Info reports 2 used GCPs and 1 used Check Point. It should then confirm that Close leaves gcps empty.